Typing a bare number into a knob's value field is read in the parameter's own raw units, so "0.5" on a percent knob gives +50 %, and "30" does not mean 30 %. Numbers past a knob's ends are quietly clamped to an end. A bare number should mean the unit the knob displays, so "30" is +30 % and "-3" is -3.0 dB. A value outside the knob's range should be refused the way nonsense text is, leaving the field open and marked.

Today the text readers in this header, such as inputValue, pct100Value and factorValue, read the texts their text functions produce. They also read plain numbers in the parameter's own units, so a percent knob treats "0.5" as +50 %. A number beyond the ends is passed on and the parameter clamps it, which means "99" on input lands on 25.0 dB and "250 %" on feedback lands on +100 %. This surprises users in two ways. What they type and what the knob shows are in different scales, and a typo is quietly turned into an extreme value. I'll have each reader take a bare number in the shown unit, so the number is read as if the unit had been typed after it. Out-of-range values will be refused rather than clamped.

I'll update the header comment to say that a number beyond the ends is refused. I still need to check where the refusal happens, in the readers or at the caller, and make sure the field stays open and marked. The editor test should pin both sides of each edge. On input, "-40" reads as OFF while "-40.1 dB" is refused. On feedback, "-100" is accepted while "-101" is refused. On speed, "10" is accepted while "10.01 Hz" is refused. Mix "0" should read as SOURCE, and the very long mix number should be refused, not clamped.